Reading a recording into the level analyser runs entirely on one thread: it reads a block, analyses it, then reads the next. On computers with several processors the first analysis of a long file takes longer than it needs to. It should use the spare processors, give exactly the same numbers as before, keep memory bounded to a few blocks whatever the file's length, and still stop cleanly on cancel.

Today readIntoAnalyser prepares the analyser and allocates one buffer of AnalysisJob::blockFrames. It loops over the file, asking progress before each block, reading it or clearing it to silence when the reader fails, and calling analyser.process. Reading and analysing alternate, so disk waits and filtering never overlap, and only one core works. I will pull the read loop out into a helper that hands each block to a callback. With a single processor the turn-taking path stays as it is. Otherwise the calling thread only reads ahead, and the analysis runs on its own thread through a shared analysis that spreads the filter, true-peak and block-closing work over up to four threads.

The results must match the single-thread path exactly, so LevelAnalyzer needs a friend plus storeBlock and fillTruePeaks for block results computed elsewhere. When cancelled, the helpers have to stop before "cancelled" is returned. The header comment needs to say this, along with the bounded number of blocks held. A test should compare the figures from both paths on the same file and check cancellation partway through.